The settings hub offers no cards for customers, payment methods, or registering a PIX key. Those registers can't be reached from the hub, even by users who have the rights to them. Add these cards, each gated by the matching permission: customers for selling or viewing the financial book, and payment methods and PIX for managing settings. The cards should open the right page, or the PIX key editor.

Today the hub knows only the sectors, units, suppliers, promotions and services cards. The permission test reflects this. An administrator sees exactly those five, and register_sales opens only Serviços. The program page factory maps tile ids to pages, so new registers need tiles plus factory entries. The customers tile maps to CustomersPage, and a payments tile maps to PaymentMethodsPage. PIX is different: it is an action, not a page. I handle the pix id in SettingsHubPage::open by awaiting PaymentMethodsPage::openPixKeyEditor over the hub when a session exists. I do this instead of pushing a placeholder page through the Navigator. The tile list and the permission mapping live elsewhere and still need checking.

The test should fix the full administrator order: Setores, Unidades, Clientes, Fornecedores, Promoções, Serviços, Meios de pagamento, Cadastrar PIX. It should also check that register_sales now yields Clientes and Serviços, that view_financial alone yields Clientes, and that manage_settings yields Meios de pagamento and Cadastrar PIX. Products rights must still open no card.